The benchmarks each define their own min/median/max summary, and the copies disagree: one takes the true median, another takes the upper middle element, and the startup benchmark reports quartiles instead. Figures from different benchmarks are therefore not comparable. I want one shared summary that every benchmark uses. The open/save benchmark also prints a "met"/"NOT MET" verdict on the 100 ms re-encryption goal for every size from 100,000 entries up. The goal is stated for exactly 100,000 entries, so the verdict should appear only there.

This file has its own `Spread` with min, median and max. Its `SpreadOf` sorts a copy of the vector and takes the median from `bench::Median`. The dictionary benchmark has a near-identical copy that takes `ms[ms.size() / 2]`, which for an even count is the upper middle value, not the median. The startup benchmark's copy returns the 25th, 50th and 75th percentiles. I'll put a single `Spread`/`SpreadOf` in the `bench` namespace of benchsupport.h, with min, median and max, and have all three call it. I won't keep per-file variants. The startup benchmark's header comment changes to min/median/max to match, and the dictionary benchmark gains the benchsupport.h include. `SpreadOf` reads `front()` and `back()`, so it must never get an empty vector. Here that holds because the call sits under `!coldOpen.empty()`, and the cold and warm vectors are filled in the same alternated loop. The other call sites still need a check that they always have at least one sample.

The re-encryption line checks `entries >= 100000`. At one million entries it prints a verdict against a goal that was never set for that size, and would likely print "NOT MET" there. Changing the check to `entries == 100000` keeps the goal text on every size but limits the verdict to the size the goal names. A check should pin down that the verdict appears only in the 100,000 run. It should also confirm that a summary over an even number of samples reports the true median.